When an FRD measurement is added to the report, `add_frd` builds its table by copying the frequency, level and phase vectors, even though it never uses them again. For large measurement files this means needless allocation and copying. The data should be handed over to the table without duplication.

In `add_frd`, local vectors `f`, `db` and `deg` are filled from the measurement points, then passed by lvalue to the `Table` constructor and to `Table::add`. After that, the function only uses `r`, `t`, `with_phase` and the descriptive strings, so the vectors are dead once the table is built. Passing them as lvalues probably forces a copy of each column if those signatures take their argument by value or have rvalue overloads. I still need to check this. Moving them with `std::move` hands ownership over directly, and I add `<utility>` for it.

The phase case needs care: `deg` is moved only when `with_phase` is true, and nothing reads it afterward in either branch. I must confirm that `f` is not used after the constructor, for example for a row count, before the later call to `add_measurement_file`. Behaviour should not change. A test should check that the resulting table has the same column names and values with and without phase.